When the process is allowed to grow the socket pair's buffers, a fed connection should queue its whole input at once and never involve the feeder thread. Today a short non-blocking send can still drop it into a mixed mode. The start of the input has been queued directly, the feeder writes the rest, and the connection is treated as not direct. That costs the thread switch the direct mode exists to avoid, and it makes the choice depend on a passing send result. The choice should be all-or-nothing and depend only on whether the buffers could be grown.

Right now the constructor calls QueueDirectly. It refuses inputs over 16 MiB, grows mInner's send buffer to kReplyRoom and mOuter's to the input size plus 1 MiB, sets mDirect, and then loops non-blocking sends until the whole input is sent or one returns zero or less. If not everything went out, the constructor clears mDirect and hands the remainder to the Feeder at data + sent. So one input can end up split between the constructing thread and the feeder thread. Once mDirect is cleared, the destructor takes the feeder path even though the buffers were already grown. Whether a connection runs direct depends on how a single MSG_DONTWAIT send happened to go, not on whether there is room.

I am splitting the two concerns. A small GrowBuffers function only answers whether the room can be made, using the same size limit and the same two ForceSendBuffer calls, and its result goes straight into mDirect. If it succeeds, the constructor writes the whole input with WriteAll on mOuter and then shuts down the write side. If it fails, the Feeder gets the full buffer from offset zero. I expect the blocking write to finish, because mOuter's buffer is sized to the input plus 1 MiB of headroom. If it ever stalls, the send timeout set to limitMs still bounds it. I prefer this to keeping the partial-send fallback, since that fallback is the mixed state I want to remove. I still need to confirm that WriteAll behaves as I expect on this socket, with the timeout and the no-signal handling. I also need to update the class comment so it no longer mentions the case where the input does not fit.

A test should cover several cases. An input at or just under the 16 MiB limit with growable buffers should be read back intact, with no feeder involvement. An input over the limit should go through the feeder whole. A case where ForceSendBuffer fails should also use the feeder, with every byte delivered in order.